Tokenizing a line costs more per token than it should, and most tokens are short names and numbers. Every token, even a name, sets up state for reading a number it will never read. Every token is also checked against both long-run limits, though almost none comes near either. Converting a number's text to a value carries a redundant bound as well. I want short tokens to take the cheapest path through the tokenizer. Token kinds, texts, number values, the long-run flag and the handling of very long runs must stay exactly as they are, because this loop runs over every line.

Right now `Calculator::tokenize` builds a `DecimalReader` before it branches on whether the run is a name or a number. A name run never feeds that reader. After the run is cut, the token's kind comes from a ternary on `letter`. Then `longRuns_` is OR-ed with a comparison against `UnitBuffer::KEPT_UNITS`, and a second comparison against `TAKEN_RUN_UNITS` decides whether the token takes over the line's units instead of copying them. Both comparisons run for every token, even though they matter only for rare, very long runs.

I'll move the reader into the number branch and keep its result in a `std::optional<double>`, which the copy path passes to `assignNumberText` as before. Each branch sets its own kind. The two length checks get nested under one `[[unlikely]]` test of `end - i > KEPT_UNITS`, so a short token pays one comparison. Nesting is only correct if every run long enough to be taken over is also longer than `KEPT_UNITS`. I'll pin that with a `static_assert` next to `TAKEN_RUN_UNITS` rather than trust the two constants to stay ordered. One side effect is that a number's value is now computed even when the run ends up taken over and the value goes unused. That happens only on a huge run, and such a run has far more than 19 digits, so `value()` rejects it at once.

In `DecimalReader::value()`, the `decimals_ > 22` check is redundant as long as decimals are never more than digits. With at most 19 digits, `decimals_` indexes `EXACT_POWERS_OF_TEN` at 19 or below. I still need to confirm that the reader counts a decimal only when it is also a digit. The zero-digit and too-many-digits checks fold into one unsigned comparison, `digits_ - 1 >= 19`, which relies on zero wrapping to a large value. That needs a look at the type of `digits_`.

Tests should cover a name next to a number and check both kinds and texts. For the long-run flag, a run of exactly `KEPT_UNITS` units should leave it clear and one more unit should set it. A run at `TAKEN_RUN_UNITS` should be taken over when it is followed by a shorter rest, and copied when the rest is longer. For values, I want numbers with 19 and 20 digits, 19 decimals, leading zeros, and a run with no digit at all.